The program sizes itself only once, at start. It fits the start zoom to the primary screen's free area and never looks again. When a projector is plugged in or the resolution changes through xrandr, windows keep a zoom that no longer fits and can end up partly off screen. Windows should follow screen changes, both in normal mode and in full screen.

Separately, when Qt cannot bring up a display platform, the program ends with a bare "no screen" notice. Everything Qt said about why is lost. The user should see those messages.

Today `main` reads `QGuiApplication::primaryScreen()` once and passes `zoomToFit(StartPage::sizeTwips, availableGeometry)` to `twips::setStartZoom`. Nothing reacts afterwards when screens are added, removed or resized. Full-screen state, the raised-window order, the window the zoom was fitted to and the windowed zoom all live as globals in Form's source, behind static `Form::setFullScreenMode`. `zoomKey` checks `everyWindowFitsAt` itself. Screen handling is spread across Form with no single owner to notify when the geometry changes.

I want one display object to own the start zoom, the full-screen mode, the front-window order and the zoom keys. It should also listen for screen changes and refit or re-place windows. Connecting screen signals directly in `main` is the obvious shortcut, but it would need all of Form's private state. That state belongs with whatever reacts to the screens. So Form delegates `zoomIn`/`zoomOut`/`resetZoom` to it and calls `forget(this)` in its destructor. `main` asks it to fit the start zoom to `StartPage::sizeTwips` and to switch on full screen for `options.fullScreen`. The old code guarded against a missing primary screen, and the new fitting still needs to handle that case.

For the platform failure, `hold` currently calls `noScreen()` on `QtFatalMsg` and throws away `held_`. Instead it should gather every held message's text in order, append the fatal text, and end with all of that. The arguments given to `QApplication` also go through a small wrapper first, probably so the platform to try can be chosen. Tests need to switch to the display object for the full-screen and start-zoom checks. A new test should pin down that every shown window, including the start page and another form, stays within its screen's available area when the screens change.